Some C++ sources no longer match the project's clang-format style. Several lines run past the column limit, and some braced initializer lists and string concatenations are aligned by hand in ways the formatter would not produce. Running the formatter therefore shows unrelated whitespace churn, which makes real changes harder to review. Bring the pipeline metrics code and the other sources and tests that drifted back in line with the configured style. Behaviour must not change at all: only layout, no reordering of initializers, conditions or strings.

The pipeline file works correctly but drifts from the formatter's output in a few places. The `valuesOf` helpers for `cMetricQueue` and `cMetricIdentity` build their snapshot structs with hand-packed braced lists. The SRT block in `updateMetrics` fills `s.streaming.srt` from a twelve-element list whose columns are spaced by hand. The `else if` that checks `driftAlert`, `framerateUnderrun`, `videoEncoderTooSlow`, `networkTooSlow` and `bufferOverflowing` sits on one long line. Three one-line getters (`getVideoResolutionIn`, `getStatsRateVideoIn`, `getStatsRateAudioIn`) are written in one-line form while their neighbours are already broken across three lines, probably because these three exceed the column limit.

The cause is simple: these lines were written or edited without running the formatter, or were left unformatted afterwards. Every later run of clang-format rewrites them. That mixes unrelated whitespace into whatever someone is actually changing, and any format check in the build would flag them.

I will run the project's configured clang-format over the affected files rather than hand-edit to a style I guess at, and I will not loosen the style config to fit the existing code. The formatter's choices look inconsistent at first. The queue `valuesOf` ends up one element per line, while the identity one is packed into aligned columns. The SRT list keeps its column layout but with the spacing recomputed. I accept these as the formatter's output instead of fighting them with manual tweaks, so that the next run is a no-op.

The one real risk in a layout-only change is altering meaning by accident, so I will check the reflowed spots for that. In the aggregate initializers the element order must stay exactly as it was, because `sQueueValues`, `sIdentityValues` and the SRT stats struct are filled positionally. The split `else if` must keep the same five operands joined by `||`. The getters must still return the same expressions.

The same treatment applies across the tree, not just this file. The metrics tests have long pipeline strings that are reflowed, and their adjacent literal concatenation and the `+ uri +` joins must keep identical contents. The web-API engine `argv` vector and the web server test's `failing` argument string change layout only. `makePipelineStatistics` is re-wrapped, where the order of `s.video` fields matters. The stats helpers' `videoCapture` return is wrapped, and the video-scale test's `scaleOnce` call and caps string are re-wrapped. Other files may be touched by the same run too.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing unit tests pass unchanged. That includes the metrics tests for identity rates, queue levels and SRT statistics, the web server restart test, and the video-scale proportions test. Those tests exercise the reflowed strings and initializers directly, so a slip in string contents or field order would show up there. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report no changes. If the project has a format check, it would pin that down going forward.